When a port cannot be opened or configured, the warning box shows only the Windows-style port name, such as "\\.\COM7: another program holds the port (flock: …)". On Linux that name tells the operator nothing about which serial line is meant. It also does not say who holds a busy port. The message should name the device behind the port name, and when another process holds the port it should give that program's name and PID. Then the operator can find the line and close the program that is blocking it.

Today `TZComm::LastErrorText` returns `Port` followed by `platform::describe(last_error_)`. The test for the warning box checks exactly that bare form. For COM7 it opens the pty, flocks it by hand and expects "\\.\COM7: another program holds the port (flock: ". For COM3 it expects the 1.5 and 4 data-bit refusals right after the port name. The busy case is held by the test's own process, so no other program name could appear in it.

The new text puts the device path in parentheses after the port name. It skips the parentheses when the map gives no device or gives back the port name itself, so the name never repeats. After "holds the port" it adds ": <program> (PID n)", which probably comes from /proc/locks, and the flock detail stays after that. That lookup sits with the lock error, and the port-level test only checks for this process's PID. In this test I want a real outside holder with a known name, so I use a support helper that holds the lock in a separate process called "porthold" and reports its PID. Keeping the lock inside the test process would only ever show the test binary's own name.

The expected rows now build the device paths from the temp tree, tree.root()/ports/COM3 and tree.root()/ports/com7. The lowercase com7 matters, because the map resolves names case-insensitively to that entry. The rows also build the holder segment from `holder.pid()`. I assert `holder.locked()` before building them, so a failed lock does not show up later as a confusing text mismatch. The holder goes out of scope at the end of the test, which replaces the manual close. The check is still a prefix check, so the exact wording of the flock errno after "(flock: " stays free.